Several source and test files, including the city data-source saving code, do not match the project's formatting style. Long calls overflow or wrap inconsistently. They should be reformatted to the common layout so diffs stay clean and a formatter check passes, with no change in behaviour.

In DataSourceDBManager::saveCity the call to exeSqlStmt puts the sqlText argument on the same line as the opening parenthesis. The bound-value list is then broken after support.weibo, with support.weibo_url pushed onto its own aligned line. The formatter wants a different layout when the arguments don't fit after the open parenthesis. Each argument starts on its own line, indented one level: first the two concatenated string literals of the statement, then the whole brace list of values. The same kind of reflow is needed in the line-collection manager and in several tests: a wrapped method chain, a one-line save body expanded into a block, anonymous struct members split out, and trailing comments realigned.

This is a whitespace-only pass. The statement text, the column order and the order of the bound values all stay identical. No hand-picked layout should differ from what the formatter would produce. Because nothing changes in behaviour, no new test is needed. The existing database tests should still pass unchanged, and a formatter dry run should report nothing.